When a save is interrupted partway, the atomic file writer leaves behind a temporary file with a random numeric suffix. Repeated crashes pile up stray files beside the target. At most one leftover should exist per target, and the next save should reuse it.

Right now WriteFileAtomically builds its temporary name as the target plus ".tmp" and a number taken from std::random_device modulo 1000000. It retries up to 20 times with O_EXCL and gives up on any error other than EEXIST. Because each save picks a fresh name, every save killed between open and rename strands a different file, and nothing ever cleans them up. I'd rather use a single fixed name, the target plus ".new", than add a scan-and-delete step for old ".tmp*" files, which would need globbing and guesswork.

With a fixed name I can't use O_EXCL. I open with O_TRUNC so stale content from a dead save is discarded. I add O_NOFOLLOW so a symlink sitting at that name makes the open fail instead of being written through. The permissions fix-up from the existing mode stays as it is. The retry loop and the <random> include go away. One open question: two writers saving the same target at the same moment would now share one temporary file. I need to check whether callers already serialize saves per file.

A test should leave a pre-existing, longer target.new behind and confirm that the next save produces exactly the new bytes, with no extra files in the directory.